The glow tests, like the filter and raycast tests, generate random inputs with the C library's rand, which produces different numbers on different platforms and may not reach past 15 bits. The noise and scratch effects also depend on it. Tests should get the same inputs on every platform, full 32-bit pixel values included, so that a failure on one machine can be reproduced on another.

Today the glow tests seed with std::srand and draw with std::rand. TEST(Glow, BlendMatchesTheScalarReference) builds a 32-bit pixel from two calls, one XORed with the other shifted left by 16. That assumes each call gives 16 bits and quietly changes what it covers when RAND_MAX differs. The line-walk test draws coordinates with std::rand() % 40. Because the effects code in NoiseCreate, NoiseFrame and Scratches is also moving to the project's own generator, the tests have to seed and draw from that same generator. Otherwise a test such as the noise-offset one, which reseeds and predicts NoiseFrame's draw, would no longer line up.

I am switching these calls to RandomSeed and RandomNext. For full words I use the shared test helper RandomWord, which packs three 15-bit draws with shifts of 17, 2 and 0. I want one such helper instead of each test composing rand() calls differently. The colour mask 0xFFFFFF and the modulo bounds stay as they are. Seeds 7 and 11 stay too, but the input sequences change. Whether each assertion still holds has to be checked by running the tests, not assumed. The new Random test pins down the classic sequence for seeds 1, 0 and 0xFFFFFFFF, and checks that both 0 and RANDOM_MAX are reached, so the inputs no longer depend on the C library.